Several public and protected members of the check-box header view carry no comment. Readers of the header cannot tell from it what the class is for, what the constructor's parent means, what setModel follows, or how painting and sizing differ from Qt's defaults. Each should get a short comment.

CheckHeaderView already has comments on some members, such as the one on whether a section shows a box. The class itself, the constructor, setModel, paintSection and sectionSizeFromContents have none, so the header reads unevenly and leaves the overridden behaviour unexplained. The sibling delegate header is getting the same treatment, with short comments, the class's pointing to the file's description. I will match that style: terse comments above each of those declarations, and no new API. For the class I will point to the file's description instead of repeating it. The constructor's parent is the view whose keys the header watches. For setModel I will say it follows the model's check-box columns through the kit's proxy and counts shown rows. The two overrides differ from Qt only in check-box columns.

These are comments only, so nothing compiles differently and there is nothing for a test to pin down. I will still check each statement against the implementation before writing it, especially the parts about the proxy and about watching keys.